The send pass and the receive pass each carry their own copy of the row loop: counting the rows, showing progress, stopping at the pass limit, reacting to each row's outcome, catching errors and hiding the busy marks. They also name the same row outcomes differently. The send pass writes the record marks (SynAdd, SynDele) and the first stage's mainbranch as bare "0", "1" and "5" strings. I want the send pass to use the same loop and outcome names as the receive pass, and named marks instead of magic strings. Its results, its screen messages and its selection must stay exactly as they are today.

Today `SendPass::run` selects this branch's marked rows and then walks `Rs_Source` itself. If `recordCount()` is zero it hides the busy marks and returns 0. For each row it shows `ImgLoa` and writes prefix, n, i and `Snd_Pass` into `Label7`. If `Snd_Pass` is over 200 it returns the count so far plus one. Then it switches on `sendRow`: Skipped goes on, Counted adds one, EndPass returns the count plus one, and Sent falls through. After Sent, a stopped `Syn_Run` sets `Label2` to `kSynOff`, hides `ImgSav` and returns the count, and that path skips `hideBusy`. Any exception hides the busy marks and returns the count plus one. The receive pass has its own enum with Written, Next, Counted, EndPass and Refused, and probably a near twin of this loop. Two copies of this logic drift apart, and the two enums call the same outcome Sent in one pass and Written in the other.

I will let both passes share one `RowStep` type and one runner, `runRows`, declared in `sync/row_pass.h`. `SendPass` keeps `Step` as an alias so `sendRow` and its helpers read the same. Its `Sent` becomes `Written`, and the receive pass's `Next` becomes `Skipped`, which means the same thing: leave the row as it is and don't count it. The send pass never returns Refused, so the union of outcomes costs it nothing. The pass settings go in as one value: the progress prefix, the pass counter `run_.Snd_Pass`, the limit 200, and a flag set to true. I pass the counter itself rather than a copy, because `commit` increments `Snd_Pass` while the loop runs and the limit check has to see that. I would rather keep each pass's row logic in its own class and share only the walk. A base class with virtual row handling is the other obvious route, but the two passes have little else in common.

The runner has to keep every exit exactly as it is now. That means the empty-table return of 0 with busy hidden, the `> 200` test (not `>=`) with its extra one, EndPass adding one, and exceptions adding one. It also has to keep the stopped-sync exit, which returns the bare count, shows `kSynOff` and does not call `hideBusy`. The flag set to true probably selects that stop check after a written row. I need to confirm in the receive pass what it passes there, and that the runner checks `Syn_Run` only after `Written`, not after Skipped or Counted rows.

For the marks I use the ledger names: `synAdd::ToSend`, `synAdd::ToSendToo`, `synAdd::Held` and `synDele::Live`, plus `ledger::kFirstStage` for the mainbranch in `Web_Save_Syn`. Each one is the same string the code writes today, so the `select` clause text, the announcement and the SynAdd value written on commit do not change. I will only substitute the literals in the clause, not rebuild it, so the query the database sees stays the same character for character.

Beyond this file, the receive pass moves to the shared step type, and `row_pass.h` and its source have to exist with `RowStep`, `RowPass` and `runRows`. The ledger header gains the mark namespaces, and other uses of "4" for a closed exchange move to `synAdd::Closed` along the way.

A test should run the send pass over a fake recordset and pin down the return values. It should cover an empty table (0), a mix of skipped and counted rows, an EndPass in the middle (count plus one), and a counter that passes 200 (count plus one). It should also cover an exception while walking (count plus one) and `Syn_Run` cleared after a written row, where the count comes back with `Label2` showing `kSynOff`. It should check the `Label7` progress text, and assert that the generated selection clause and the written SynAdd value are byte-identical to today's.